When two copies of the program have the same project open and one of them saves new project values, such as the CRS code or the import format string, the other copy keeps showing its stale values after it comes back to the front. Stations it adds still get its old default CRS. When this copy comes back to the front, it should take the project values the other copy saved. Its display and the default CRS of new stations should follow the project file. Nothing in the file should be rewritten when this copy has not changed anything.

Today TMain::RefreshStationFiles, which runs when this copy comes back to the front, only re-reads the station files another copy changed and then calls UpdateProjectDisplay. The project itself stays as this copy loaded it. So after another copy saves project A with a new CRS_Code or format_string, this copy still shows its old values and hands its old default CRS to the current station file. I don't want a separate reload path. SaveProject already merges: it writes only what this copy changed and takes the other copy's values, which is what the existing test AProjectSavedByAnotherCopyKeepsItsValues covers. So I'll call SaveProject from RefreshStationFiles, but only under four conditions: a project is open, projectFile_.version is known, it no longer matches the file on disk, and the file still exists. If the file has disappeared meanwhile, I leave it to the next save to report. That avoids recreating the file silently on focus. I also need to update the header comment on RefreshStationFiles.

The test starts a main window on A. It then loads A through a separate KelvarinProjectManager, sets CRS_Code to 4269 and format_string to "nDdz", saves, and records the file bytes. After RefreshStationFiles it checks that GetProject shows both values. It checks that the current station file's GetDefaultCRS is non-null with code 4269, and that the project file is byte-identical to before, so this copy wrote nothing of its own. The test needs the CoordRefSys header included.